When the app runs in English on a system that has no English locale installed, startup prints a locale warning to the terminal. English is the program's built-in language and needs no system locale, so this warning is noise. It should not appear for English. Real locale problems in other languages must still be reported.

In OnInit, inside a scope that holds a StderrLogScope, the code calls locale.Init with ToolkitLanguage(language) and no flags. It then adds the catalog lookup prefix and the "Language" catalog. If the system has no locale generated for the chosen language, wxLocale logs an error, and the stderr scope sends it to the terminal. For English that failure doesn't matter, because the strings are already English.

I'll suppress logging with a wxLogNull only when ToolkitLanguage(language) is wxLANGUAGE_ENGLISH. Other languages keep their warnings, since for them a missing locale does matter. A plain wxLogNull in an if block would go out of scope too early, so I'll hold it in a std::unique_ptr created before Init; that needs <memory>. It stays alive until the enclosing scope ends, so it also silences the catalog calls for English. That seems acceptable but worth keeping in mind. A test should check that English init on a system without the locale prints nothing, and that a non-English language without its locale still warns.